Drawing a filled polygon, ellipse or rounded rectangle whose coordinates reach far beyond a small target (say a million pixels past a 64 x 48 surface) takes time proportional to the whole shape, not to what can be seen. The same holds for a metafile's clip path turned into a region. These calls should cost roughly the pixels they can actually affect. The pixels inside the target must stay exactly the same as if the whole shape had been scan-converted. Region-creation calls that have no clip must behave as they do today.

PolygonRegion gathers the non-horizontal edges and then walks every row from MinY to MaxY. MinY and MaxY come from all polygon points. For each row it tests every edge for a crossing at the row centre, then sorts the crossings and emits spans by winding or alternate rule. A shape spanning two million rows with a handful of edges therefore does two million times the edge count in work, even when the target is only 48 rows tall. EllipseRegion and RoundRectRegion likewise loop Top to Bottom unconditionally, and AddSpan emits spans of whatever width the shape has.

I'll give all three an optional Within rectangle, defaulting to null in the header so CreatePolyPolygonRgn and the other region calls keep their results. A small BoundRows helper clamps the row range to Within. AddSpan clamps A and B to Within's left and right before it checks B > A. That keeps horizontal cost bounded too, and it means the region never holds pixels outside the bound. For the round rect's degenerate case, where A or B is not positive, the plain box gets intersected with Within.

Clamping rows alone would not fix the polygon. Every row would still scan every edge, and a star with far edges has edges that start long before the bound. So I'll store each edge's row span, Top to Bottom, as integers. A.y and B.y give it directly, because the centre test E.Y0 <= Yc < E.Y1 with Yc = Y + 0.5 covers exactly rows [A.y, B.y). I'll stable-sort the edges by Top and sweep with an active list. Edges join when Top <= Y and Bottom > Y and leave once Bottom <= Y. The start Y is clamped up to Within->top, so the joining loop simply skips edges that already ended and takes in those that began above. When the active list empties between figures, I'll jump straight to the next edge's Top rather than stepping row by row. If no edges remain, the loop stops. The start Y comes from the first sorted edge and End is the largest Bottom. This drops the old MinY/MaxY, which also counted horizontal-edge points, but those rows had no crossings anyway. An empty edge list now skips the sweep entirely.

The crossing computation and the winding/alternate span logic stay as they are, only over Active instead of Edges. That keeps the inside pixels identical. The winding pairing still breaks out when no closing crossing is found.

For the metafile clip path, a clip region selected into a DC is only ever used inside that DC's surface. So I'll add SurfacePolygonRgn. It does the same argument checks as CreatePolyPolygonRgn and builds the region bounded by the surface in device units. That is the surface rectangle shifted by minus D->Origin, with zero width and height when the DC has no surface. The metafile playback code probably needs to switch its clip-path call to it, which I still have to check. Lines get the matching treatment elsewhere, with a walk restricted to the clip box and the dash pattern skipped forward, so drawing calls should pass their clip box.

Tests should draw far-reaching shapes and lines into a 64 x 48 canvas, both solid and dashed. They should compare every pixel against the whole shape computed independently, for example from LineDDA's full walk for lines. The cases should include shapes crossing corners, a zigzag, a star with an edge through the target, shapes starting inside and leaving, and ones just missing the target. The timing itself belongs in a benchmark, not an assertion.